The COM Port Properties dialog only lets you pick a port from the list. A network serial port (a tcp:// or rfc2217:// address) cannot be typed there, even though the settings already accept one. Users of networked serial servers need a labelled "Network port" box under the lists. A text that names no network port should be refused with an explanation and leave the settings as they are.

Today the dialog is 280 by 310 and holds the five combo lists, their right-aligned labels, the reconnect check box, and OK/Cancel at y 262. OnOk collects the list indexes and the reconnect flag and calls model_.Confirm(choices) with no way to say no. The model already has a typed network port in ComChoices and can refuse a bad one through Confirm with a refusal text. So the dialog needs a QLineEdit under the lists, filled from initial.networkPort and labelled "&Network port :" above it, left-aligned rather than right-aligned like the list labels. Its geometry comes from the model's field rects (ComPortModel::kNetworkPort), so it matches the template. Under the box goes a word-wrapped note label that updates on textChanged through ComPortModel::NetworkNote, so the user sees what the text will mean before pressing OK.

Adding the rows pushes the buttons down. The dialog grows to 438, and OK and Cancel move to y 390 at the same x and size. On OK, if Confirm refuses, I show a warning box with the refusal, put focus back in the box with the text selected, and do not accept. The layout test should pin the new size, the box at (26, 258, 228, 24), its label text and rect at (26, 236, 228, 20), and the moved buttons. The header needs forward declarations for QLabel and QLineEdit.